The content checker does more work than it needs to and flags too much. The "99¢" price rule is tried on every line that has any currency symbol, such as "$" or "€", although it can only match when a cent sign is present. The social-media handle rule also treats "tag" as a contact verb, so phrases like "tag us … on" get reported as handles. That verb should no longer trigger the rule. The cent rule should only be tried on lines that actually contain "¢". Every other pattern should behave as it does now.

Each entry in Patterns carries a trait mask and a list of prefilter words, and the regex is only tried when the line's scan satisfies them. The cent-price entry, (?<!\d)(?:99|49)\s?¢, is gated on CurrencySign. scanLine sets that flag for every currency character, so a line with only "$" or "£" still runs a regex that needs "¢". I want a narrower flag. CentSign takes the next free bit after ManyCommas in LineTrait. In scanLine, a 0xa2 character sets both CurrencySign and CentSign, so every rule already gated on CurrencySign still fires on "¢". Only the cent entry switches to CentSign. I'm keeping a separate bit rather than changing what CurrencySign means.

For the handle entry, I'm dropping "tag" from the verb alternation and also from the prefilter word string "follow find reach contact message dm connect". The two have to stay in step. If I took it out of only one, the entry would either be pre-selected for nothing or be impossible to reach through that word. The other verbs, the 0–40 character gap, and the @handle and "on <social>" tails stay the same. The second handle pattern, gated on AtSign, is not touched.

Alongside this, line splitting in CheckSectionContent and checkLines moves to ContentLineEnd, which searches for the line feed and checks that a carriage return comes before it. Tests should pin down several cases. "only 99¢" must still be flagged, and "99 $" must not reach the cent rule. "tag us on Instagram" must no longer be flagged, while "follow us on Instagram" still is. Line numbering across CR LF text must stay correct, including empty lines and a lone LF inside a line.